The recent-pages list and the personal spelling dictionary each carry their own copy of the code that reads and writes small one-entry-per-line text files. That includes the guard against a FIFO or device hanging start-up, UTF-8 handling, CRLF handling and the atomic save. The copies can drift apart. I want one shared behaviour, so a fix to one of these files reaches both.

Today `recentpages::load` opens the file only if `QFileInfo::isFile()` holds, so a FIFO or device cannot block. It decodes the whole file as UTF-8, splits on '\n' and chops a trailing '\r'. It skips empty lines, drops duplicates and stops at `Limit`. `save` joins the entries with '\n' and goes through `pagefile::write` with `savefile::Links::Replace`, passing the reason back through `error`. `readWords` and `addToPersonal` in the spell dictionary repeat nearly all of this. I'll move it into a small `linefile` module with `read(path)` returning a QStringList and `write(path, list, error)`. Both callers then shrink to their own rules: dedupe and the limit here, trimming and sorting there.

The helper must keep every guarantee `load` depends on. It rejects anything that isn't a regular file, strips '\r' and drops empty lines, because `load` will no longer check `isEmpty()` itself. It also writes through `pagefile::write` with links replaced. Tests should cover a FIFO path returning an empty list, CRLF input, blank lines, duplicates, the `Limit` cap, and a save/load round trip. They should also check that a failed write fills in `error`.